The composition build fails or goes wrong on some projects that pass validation. When a scene's trims leave less than the shortest playable window and it dissolves into the next piece of the same file, the build fails. Scene lengths that fall between ticks of 1/600 s can leave the last scene ending a tick before the project does, so the final frame renders black. Lengths or trims too large for composition time should be refused as invalid durations, not built. Any validated project should build to its exact length or fail with a clear project error.

For audio, the build treats consecutive windows of the same file that meet across a dissolve as one chain, one continuous stretch of sound. That breaks when a scene's trims overlap. In the case I am pinning down, the first piece has trimStart 1.7 and trimEnd 0.4 on a 2 s file, so it plays its shortest window, 0.05 s from 1.7 s, while its end trim puts its end at 1.6 s, exactly where the second piece's window starts. Treated as a chain, that becomes one stretch from 1.7 s to 1.65 s, running backwards, and the build fails. A scene cut down to the shortest window plays from its start trim no matter where its end trim lies, so chaining has to use the window that actually plays, not the end trim. A window of exactly 0.05 s must still chain, and one of 0.04 s must not. The AudioChains cases cover those limits, and here I assert the result: two tracks (A and B, no chain), the first segment sourced at 1.7 s for 0.05 s, and the second at 1.6 s for 0.05 s, placed 0.025 s into the timeline.

The second problem is rounding. Each scene's length appears to become composition time on the 1/600 s grid on its own. Two scenes of 120.4 and 60.4 ticks then end at tick 180, while the project's rounded length is 181 ticks. The last tick has no video, and a frame at 9/30 s, which is tick 180, comes out black. The fix I want is to place scene boundaries on the grid from the running total, so each scene ends where the next one starts and the last one ends on the project's rounded duration. Adjusting only the last scene would hide the gap at the end but still let boundaries drift between scenes. The test checks that the duration is 181/600, that the first video track ends where the second track's segment starts, that both the last video track and the last sound track end at the duration, and that a rendered pixel at 9/30 s is clearly blue, the last clip's colour.

The third problem is range. A project file can hold a sourceDuration of 1e300, a trimStart of -1e17, or an audio clip with a source length of 1e18 trimmed at 5e17. None of these fits in a composition time. Converting such values should raise ProjectException with ProjectError::invalidDuration rather than overflow or misbehave further in. The test loops over all three projects and accepts only that error. A build that succeeds is reported as a failure.

I am not clamping here, because a silently shortened project would hide bad input. Refusing it matches how validation already reports durations.

The track insertion code probably needs a look as well. Chains broken apart and scenes laid back to back mean segments get appended at a track's end and after empty time. I am extending the Composition insertion test to cover both cases, and the expected segment list and the empty lookup point shift to match.

Beyond these fixed cases, a fuzz target feeds arbitrary project text through validation and the build against fake media. It requires the built duration to equal layerTime of the timeline duration, and allows only ProjectException or a VideoComposerError, whose export case must carry one of the build's two own messages. A shared generated-case helper lets bounded tests and a longer runner check random projects the same way.